Sync batch pushes can produce a request frame larger than the peer will read in one data-channel message. This happens with a backlog of changes with long or non-ASCII paths. Replies are already chunked, but requests go whole, so such a push fails instead of getting through. Batches should be cut so each push fits in one message. A request that can never fit should be refused up front with a clear error, without retries or a reconnection.

Today a reply frame whose UTF-8 JSON exceeds kRpcChunkThreshold (49,152 bytes) goes as pieces of kRpcChunkSize, but a request frame always goes whole. createSyncBatch asks the core for up to a fixed 256 changes whatever their size. With long paths, especially multi-byte characters, a SYNC_BATCH_PUSH can exceed the 64 KiB the peer reads per channel message. I'll use the existing chunk threshold as the request frame ceiling and record the 65,536-byte channel message limit. I'll also add a request_too_large code and message for requests that cannot be sent at all.

Chunking requests would need peer-side support, so instead the sender measures how many leading changes fit. It does this by building the real rpc_request frame, because byte size rather than character count is what matters. It then asks the core for that many changes, which means createSyncBatch needs a maxChanges parameter. A test should pin several things. The fitting count's frame stays at or under the limit while one more change exceeds it. A small batch stays whole and an empty batch gives 0. A huge request is refused while the session keeps serving.